When files or folders are dragged onto the main window, each front-end (Qt and Win32) decides for itself whether a dropped path is a folder, a file, or something that no longer exists. Two copies of that decision can drift apart, so the same drop could behave differently on each platform, and the rule cannot be tested apart from a window. I want one shared rule for sorting a dropped path into folder, file or missing, used by both windows, so drops behave the same everywhere and can be tested on their own.

The shared main logic already decides what a drop does. DropAction takes a list of TDroppedItem values whose Kind is already set, and returns the action. Setting that Kind happens in the window code. Both windows currently include platform/FileIdentity.h, so they probably each do the file check themselves. I will put a single function next to DropAction that takes a path and returns a TDroppedItem. It checks platform::IsDirectory first, so a folder is always reported as Folder. Otherwise it asks platform::IdentifyFile and reports File if that succeeds and Missing if it does not. The path is kept unchanged in the result. The function is declared in the header beside TDroppedItem, and both windows call it, which lets them stop including FileIdentity.h.

While I am in this file I will tighten two spots. MainLayout can return a braced pair directly. That only works if TMainLayout lists EditWidth before CloseLeft, so I need to check the struct's member order first. SaveSettings repeats the same write-and-throw step for each path. I will turn it into a loop over name and value pairs, which needs <utility> for std::pair. The order stays the same: input path first, then output path. A failed write still throws SFailedToSetData with that setting's name, and the first failure still stops the save.

Tests should cover the new function with a real temporary folder (Folder), a temporary file (File) and a path that does not exist (Missing), and check that Path comes back as given. For SaveSettings, a store that refuses one write should produce an exception naming the right setting, and a refused input-path write should stop the save before the output path is written.